Stop trusting a hash taken during the download to stand for the archive at verification time. Today the update archive's SHA-256 is computed while it downloads, and verification later accepts it whenever the file's device, inode, size and times look unchanged. That rests on file timestamps, which only move in clock ticks. Verification should always hash the archive on disk, with one plain path-based check.

Right now the worker can feed every written chunk into a Sha256Stream in writeOut. After the rename it keeps the finished hex together with an fstat snapshot in a FileDigest. The fd-based verifyRelease then skips reading the archive if digestHolds still matches that snapshot. Both tests have to sleep about 20 ms so that a write changes the file times. That tells me the shortcut rests on clock granularity: a same-size write within one tick could keep the old digest in use for bytes that changed. Fixing that would take more identity fields and more cases. Reading the archive once is cheap, so I am dropping the shortcut rather than tightening it.

I am removing FileDigest, fileDigestOf, digestHolds and the fd overload, plus the sys/stat include and the two tests built on them. In DownloadWorker I am dropping the hash member and the post-rename digest step. The tail becomes: flush, then closeNow, failing on either error, then rename. Still to check: the worker header's setHashing, digest() and hashing_; whoever called the fd overload, which must now use the path form; and whether Sha256Stream has other users. The remaining tests should still cover verifyRelease by path catching a changed byte as HashMismatch.